The test suites each build the same small things by hand: cache keys (a valid record with a numeric key, sometimes a frame mode and frame) and 32-bit bitmap headers written out field by field. The cache-start suite carries its own copy of both, plus a separately named exit check, and long comments that repeat what the code already says. I want these suites to share one definition of a cache key and of a plain bitmap header, so the copies cannot drift apart. The comments should be shorter. What the tests check must stay the same.

Right now the cache-start suite has its own Key() that zero-fills a CDIBCacheInfo, sets bInfoValid to 1 and dwKey1 to 77. The cache suite has a wider Key() that also takes a frame mode and a frame. The threaded suite is gaining cache tests and would need a third copy. The exit test writes a BITMAPINFOHEADER literal for an 8×8, 32-bit, BI_RGB section, and the threaded suite has had the same literal. Each copy can drift on its own, so I am moving both builders into the shared test support. Every suite will then call the same key builder, with key 77 here, and take the bmiHeader of the shared 8×8, 32-bit info. Before I rely on that shared info, I still need to check that its header matches the literal: header size, one plane, BI_RGB, zero image size. I also need to check that the shared key builder leaves frame mode and frame at 0 by default, as the local Key() does.

CheckGdiObjectsAtExit is a named function used in only one place. I am replacing it with a captureless lambda passed straight to std::atexit. The lambda converts to a plain function pointer, and it reads g_gdiBeforeCaching as a global, so it captures nothing. The important thing is order. The check is registered before SetCacheCapacityKB first makes the cache, so the cache's own release is registered later and runs first. The check then sees the GDI count after the cached section is gone. I keep the atexit call ahead of the capacity call and fold that reason into the function's comment, because otherwise the order would look arbitrary.

The rest is comment trimming. The file header gets shorter, and the note about a fresh child with its own cache goes. The retry test keeps its static run counter and skips on later runs in the same process, since the first run already made the cache. The death test keeps the "threadsafe" style and its skip when the exit-time behaviour cannot be observed.

Nothing here should change behaviour, so the existing tests are the check. The retry test must still pass on its first run. Inside the child, the section must still be created, cached and held by the cache, or the child exits with 1, 2 or 4. At exit the GDI count must return to its starting value, or the child exits with 3, and the death test expects exit code 0. If the shared header differed from the old literal, CreateDIBSection or the GDI accounting would likely be the first to fail.